The marker module keeps its state in several separate file-level variables: the four marker attributes, plus the device currently drawing and a flag saying whether shadows are being drawn. The existing reset only restores the four attributes. Nothing brings the whole module back to how it is at program start. Tests and any full re-initialisation therefore cannot get a clean marker state without leftovers from earlier drawing. I want a single call that restores everything this module holds to its start-up values, in line with the cleanup being done for the text module.

Right now the marker module has six pieces of mutable state at namespace scope. `marker_type`, `marker_height`, `marker_width` and `marker_color` sit at the top. `device` and `shadow_now` are declared further down, next to `mark_draw`. `gpolymarker` sets `device` to the open device. For each point it sets `shadow_now` to 1 while it draws the drop-shadow copies, then back to 0 for the main marker. After the loop it sets `device` back to null. `greset_marker`, which `ginit_marker` calls, writes the four attribute defaults by hand and leaves the device pointer and shadow flag alone. The attributes can be restored, but "everything this module holds" has no definition anywhere, and nothing resets the drawing pair.

My plan is to collect all six into one struct with default member initializers and keep a single instance of it. Every reference in the module then goes through that instance. A full reset becomes a plain assignment of a default-constructed value, and the full reset's defaults are written in one place: the struct. The text module gets the same treatment, with its attributes, font list, loaded fonts, label boxes and stroke buffer grouped together. Using the same pattern in both modules keeps the two consistent.

I could instead extend `greset_marker` to also clear `device` and `shadow_now`. I'd rather not. `greset_marker` is the attribute reset that `ginit_marker` relies on, and making it also reset drawing internals changes what it means to its current callers. A separate entry point keeps "reset attributes" and "back to a fresh start" apart. `greset_marker` still writes its four defaults by hand, so those literals must keep matching the struct initializers. It is worth noting that in a comment, or later having it build from a default struct.

There are edge cases to keep in mind. The full reset only touches this file's memory. It does not call `gdev_state`, unlike `gset_marker_type` and `gset_marker_colr_ind`. Those setters return early when the value already matches the stored one. So after a reset, a request for type 1 or colour 1 is skipped, even if the device was last told something else. Whoever calls the reset probably needs to reset the device side as well, and I'll check that where it gets wired in. The reset should never run in the middle of `gpolymarker`, because that loop relies on `device` staying set. I expect it to be called only between sessions or tests.

I also need to declare the new function in the marker header, next to `gget_marker_half`. I have to find the place that performs a whole-library reset, probably a test fixture or a close/reopen path, and call it there together with the text module's reset. That wiring still needs checking. The public setters and getters keep their signatures, so existing callers are unaffected.

A test should change all four attributes through the setters and then call the reset. It should then confirm that the getters return type 1, size 1.0, width 1.0 and colour 1, and that `gget_marker_half` agrees with size 1.0 at the current pixel scale. A second check should confirm that `greset_marker` still restores the same four values. That guards against the two sets of defaults drifting apart.